The instrument simulator gives no answer to the MF linearization table commands of the 640TK family. Anything that reads or writes those tables can't be tested against it. It should hold and serve these tables the way a real 640TK does.

Today TInstrument answers through its dispatch helpers. MenuAnswer handles the menu functions and condition queries and returns false when a command isn't one of them. Linearization table commands probably fall through and get no reply. I'll add a sibling, LinTableAnswer, with the same contract: it returns false when the command isn't a table command and otherwise fills the optional reply. The table state lives in a forward-declared TMfTables behind a shared_ptr, mfTables_, just as menu_ holds the TMenuImage. That keeps the header light and leaves room for copies to share state. Every access has to go under mutex_, because the line thread answers while tests inspect.

The dispatch code still needs a look, to make sure LinTableAnswer is tried alongside MenuAnswer and only for 640TK-family profiles. mfTables_ also needs setting up for those profiles. The CLI entry point gets RegisterTableCommands. Tests should check a write followed by a read-back, the false return for commands outside the family, and that other profiles are unaffected.